Saving a dual stream holder to a file that already exists is not safe today. The save opens the target for creation and truncates it, so a failed write loses the old contents. If a save fails, the previous file should stay exactly as it was, and no partial file should be left behind.

Right now TCvDualStreamHolder::SaveToFile opens a TCvFileStream on the target name with fmCreate, which truncates any existing file. It then copies the whole stream into it. On an exception it unlinks the file. That does avoid a half-written file, but when the name already pointed at a good file, the failure deletes it as well, so the user's old data is gone. The cleanup by hand also drags in unistd.h just for ::unlink.

The project already has a replacing-file helper, TReplacingFile. The unsecure command uses it through Stream() and Commit(). So I'll write into its stream and commit only after CopyWholeStream succeeds. Presumably the helper writes somewhere aside and swaps the result in on commit, and drops the work if it is never committed. That lets me delete the try/catch and the unistd.h include. Before leaning on it, I still need to check that its destructor really discards uncommitted output. A test should save over an existing file with a source whose read fails partway, then check the original bytes are intact and that no stray file is left.